Two small C tools that load the tvorx4n driver library at run time each carry their own copy of the same function-pointer typedefs and the same dlsym lookup helper. Fixing or extending that loading code means editing it twice. Both tools should share one definition, while keeping the same lookup behaviour and the same error messages.

This tool includes tvorx4n.h. It declares InitWithOptionsFunction, GetErrorFunction and CloseFunction itself. It also defines a static Find that calls dlsym for a named symbol. When the symbol is missing, Find prints "no <name>" to stderr and returns 0. When it is found, Find memcpys the symbol pointer into a function pointer of the given size. The other loader tool has the same typedefs and the same Find word for word, and only adds SetCurrentRangeFunction. I want to move these shared pieces into one header, LoadedLibrary.h, which pulls in tvorx4n.h. Both tools then include it.

Since Find is static, the header probably has to declare it static, or static inline, so that each tool can include it without link clashes. I also need to check that the header brings in dlfcn.h, stdio.h and string.h, or that every includer still does. SetCurrentRangeFunction is used by only one tool, so it stays there. A build of both tools should show no missing or duplicate names, and a missing symbol should still print "no <name>".